In the parts list and the find dialog, pressing Enter on a selected row only closes the dialog, even when the dialog was opened to place or choose a part. Enter should take the selected row the way Place or OK does. In the search box it should still search, and a dialog that only shows parts should still close.

Today Close (or Cancel, when choosing) is the default button in every use of PartsDialog, and its click goes to CloseOrSearch. That searches when the search box has focus and otherwise calls done(1). So in Place or Choose, Enter on the list just dismisses the dialog and nothing gets placed. I want the rule for what Enter does in a small pure function that takes whether the dialog picks a part and whether the search box has focus, and returns Search, Pick or Close. I'll declare it beside SearchParts so it can be tested without a window. The dialog then handles Enter and keypad Enter in keyPressEvent instead of routing it through Close's click. Close can then simply call done(1).

Some cases need care. Enter with other modifiers goes on to QDialog as usual. A focused push button stands for itself and gets clicked. Place or OK becomes the default button, and Close stays the default only when browsing. Enter on the list with no row selected has to leave the dialog open with the "Select a part first." status, which Pick already gives. A test should go through Place and Choose, each from find and from the list. It should check that Enter in the box searches and keeps the dialog open, that Enter with no selection asks for a row, and that keypad Enter on a selected row returns kPartsDialogPlaced with the right part number. The header comment should also mention Enter.